There is no way to save a response body to a file from the app. Users want to store what a request got back, such as a PDF or a JSON payload, exactly as the server sent it. Re-indenting for display must not alter the saved bytes, and a sensible file name should be offered.

Right now AnswerStore::Answer keeps only ResultText and StatusText, and SizeOf counts just those two strings toward the memory bound. ResultText holds the head followed by the body, but the body may have been re-indented for display. So the stored answer alone cannot give back the bytes as received. The request outcome already has BodyBytes and is gaining HeadBytes, BodyReformatted and a kept OriginalBody. I mirror those fields in Answer, along with Failed and a SuggestedName, and add BodyAsReceived() on the answer itself. That way the form's save action asks the store rather than re-deriving offsets.

BodyAsReceived returns nothing when the answer Failed. It returns OriginalBody when that was kept. If the body was reformatted and nothing was kept, or if HeadBytes plus BodyBytes overruns ResultText, it also returns nothing. Otherwise it returns the matching slice of ResultText. OriginalBody can be large, so SizeOf must count it; otherwise the store's bound no longer reflects memory. Tests should cover the slice for an unformatted body, the kept original after re-indenting, nothing for failures and for out-of-range offsets, and that SizeOf includes the original.